Windows don't learn when a search, re-index or import starts or ends, or when the listings, knowledge base or found list change. Today they depend on a separate global hub that must filter by program instance. Windows should instead hear about these events directly from the program object they were given, so they can refill without polling.

Program is a plain class today. BusyScope just increments and decrements m_busy, so nothing is announced when a run begins or ends. Change notices go through a global hub keyed by Program pointer, and every listener has to check that the pointer is its own. I'm making Program a QObject with its own signals. BusyScope takes a bitmask of what the run changes, and its constructor and destructor call beginBusy and endBusy. That keeps the busy count and the announcements in one place and avoids scattering emits at each run site. The destructor fires on every exit, including exceptions, so an abandoned run still announces what it changed.

In endBusy, the counter is decremented and busyChanged(false) is emitted before the change signals. That way a slot reacting to listingsChanged from the outermost scope already sees Busy() as false and may refill. busyChanged fires only on the 0→1 and 1→0 transitions, so nested scopes stay silent. A scope-ended listingsChanged carries a null source. The constructor names QObject(nullptr) explicitly. MainForm and EditorForm need to connect to Program's signals instead of the hub.

Tests should check the following:
- nested scopes emit busyChanged(true) and busyChanged(false) once each;
- the change signals arrive after Busy() is false;
- the change signals still arrive when the scope exits by throwing.